When a phrase is fetched, logged and shown, the page written to the log is cut from the fetched bytes, not from what the pane actually holds. The pane turns a bare LF into CR LF and keeps nothing from a NUL on, so the log misreports what the user saw. The logged page should match the pane's text.

As things stand, the run loop probably takes the page fragment for the log entry straight from the phrase it fetched. The pane does not store those bytes as given. It turns a bare LF into a CR LF pair and drops everything from a NUL onward. So the fragment after the colon in the log line can differ from what is on screen, and any offsets taken from the pane's text no longer line up with the fetched string. I could copy the pane's rules onto the fetched bytes before cutting, but that would duplicate rules the pane already owns and could drift from them. Reading the text back from the pane and cutting the page from that stays faithful by construction.

The log prefix itself should still carry the raw fetched phrase, NUL included. Only the page fragment changes source. The test should pin both odd cases. For "a\nb", the log line should end with P followed by "a\r\nb!". For "c\0d", the log line should carry the raw phrase and end right after the colon, with nothing from the NUL on. I still need to check whether this changes the existing expectations in the other RunFixture tests.